Each command of a list window is described in several separate places: its caption and action in one, its icon in a separate table, its key twice (once so the menu shows it and once so the window runs it). Subclasses repeat that pairing, so the key a menu shows and the key that works can drift apart. I want each command described once, with caption, icon, key, menu place and action together. List windows also need to re-read their data when they become active again, to use their own record editor, and to show a view other than the standard grid.

Today the list window keeps four parallel maps: `m_commands` for the actions, `m_baseActions` for the built-in behaviour, `m_handlers` for what a window puts in its place, and `m_keys` for the key table. `makeCommand` builds a QAction, and when it gets a key it sets it as a widget-context shortcut only so the menu shows it. The real dispatch goes through `bindKey`, which stores a `keyCode` that turns keypad Enter into Return and drops the keypad flag. `setCommandIcons` applies icons afterwards from its own array. Exit shows Escape through `makeCommand` and then binds it again with `bindKey`. Subclasses such as the single-document window set each shortcut by hand and then bind the same key a second time. Nothing ties those two calls together, and the main window keeps its own separate icon array as well.

I'll move all of this into a shared command table, where a row holds id, caption, icon, key, menu and tool-bar place, and handler. The window keeps thin wrappers. `command`, `run`, `setHandler`, `place` and `placeOnBar` forward to the table, and `command`, `run` and `setHandler` take `QAnyStringView` so callers can pass the `commands::` constants without `QString::fromLatin1`. `bindKey` and `unbindKey` become `addKey` and `removeKey` on the table, so a bound key is also the key the menu shows. The table creates menus and bars through providers that call back into `menu()` and `toolBar()`, so object names and placement stay as they are. An after-run hook calls `updateCommands`, and `running()` replaces `m_running` in the event filter. I still need to check that the table's `handleKey` keeps the Return/Enter folding and the exact-modifier match, because Enter and Ctrl+Enter have to stay distinct.

I could keep the maps and have `bindKey` set the shortcut as well. That fixes only the key drift. Icons and menu placement would stay scattered, and the main window's duplicate icon table would remain. A row-based description serves both windows.

One subtlety is the difference between the built-in action and a window's own handler. `hasHandler` decides whether a command is enabled regardless of dataset state. So the standard rows carry their behaviour as the row's handler, treated as the base action. `addCommand(const CommandRow&)` clears the handler in the row it adds and then sets it through `setHandler`, so the handler counts as the window's own. The `QKeySequence` overload keeps only the first combination. For the Choose command, the first `add` creates a bare row for placement, and a second `add` supplies the icon and the accepting base action. I need to confirm that re-adding an existing id updates the row in place and does not create a second action.

Alongside this, I'm pulling the Refresh body out into `reread()`, which keeps the current record by `m_keyField`, so an override of `event` can call it on `WindowActivate`. It does that only when the window has opted in, the dataset is active and not editing, and no command is running, so a modal dialog closing in the middle of a command does not reload the list. Errors go through `m_ui.guarded`. `showRecordDialog` calls an installed record editor when one is set and the generic dialog otherwise. In both cases an unaccepted edit is cancelled. The default field list moves to `recordDialogFields`, and `viewColumns` returns nothing when the grid has no model. `setListDataset` now splits into `followDataset`, `setDatasetOnly` and `replaceGrid`, for windows whose view is not the grid. The subclasses drop their duplicated shortcut and `bindKey` calls and use `commands().setKey`. Insert and Escape now come from the standard rows.

Tests should check several things. The key shown in a menu should equal the key that runs the command. Keypad Enter should run the Return command, and Ctrl+Enter should not. A disabled command should ignore its key, and no key should run while a command is running. Standard commands should carry their icons. Reread on activation should return to the same key and should not happen while the dataset is editing. A custom record editor should be called, and a rejected edit should be cancelled.